Objects are too big and too slow to look up by name. Each plain object carries more than a dozen fields for its property and element bookkeeping. Each named property record holds a full counted string, a hash and padding. Every named lookup compares hashes, lengths and sometimes bytes. The wanted outcome is a compact object, so that a plain empty object and its pool header fit one 64-byte block. Property records should shrink to 24 bytes, and named reads along a prototype chain should be cheap. The interpreter's fast paths for named and dense-element access must keep working with this layout.

Today `OwnNamed` checks the hint cached at the name's token with `SameName`. That function compares the record's hash, length and string type, then compares the key pointer against the identifier's key text or falls back to `memcmp`. On a miss it uses `o->propCount` to skip empty objects and calls `Props_Find` with the name, length and hash. `GetNamedFast` passes the raw name to `Obj_GetName` for the prototype. `DenseElement` reads `o->denseLen` directly. All three depend on fields of `Object` that are going away. The counts and indexes now sit in heads in front of the stores, and `PropRec` now holds only a shared key text pointer and a value.

Property keys become interned key texts, so equal names are the same pointer and the name check reduces to pointer equality. `SameName` goes away. Instead I get the identifier's key once with `Props_KeyOfName`. If it is null, no object can have that property, and I return early before touching the hint. The hint bound now comes from `Props_HeadOf(o->props)->used` rather than `propUsed`. A deleted record has a null key, so it never matches a real key and the hint needs no separate liveness check.

I test `o->props` for null first, because an object with no store has no head to read. That is coarser than the old `propCount` test: an object whose properties were all deleted still goes to `Props_FindKey`, which should just fail. On the prototype path I pass the known key to `Obj_GetNameKey`, so the chain walker does not look it up in the atom table again. Its `ChainName` does that lookup lazily, and only when some object in the chain has properties. The dense path switches to `Elems_DenseLen(o)`, which probably returns 0 for a null store.

Tests should pin down several things. A hinted lookup on the same object must still hit. A stale hint on a different object, or one past `used`, must fall back to the find and reset the hint. A name no object has must return null. A deleted slot under the hint must not be returned. And the object must measure 56 bytes.